Applying the settings from the settings dialog does not change the scope plot's theme. Choosing a different theme in the scope options has no visible effect until something else restyles the plot. Applying the configuration should restyle the plot right away to the selected theme.

Today applyScopeConfiguration only sets redrawRequested, so scopeOptions.theme is never pushed to the plot when the module configuration is applied. The redraw happens, but with the old colours. The fix is to have applyScopeConfiguration call scopeApplyTheme with scopeOptions.theme before setting redrawRequested. The logic label side and the grid style also belong to the configuration. I leave them for later and note that in a comment, because they can only follow once the plot's labels and grid styles exist. Forcing them now would probably touch objects that are not set up yet.

The existing test only checks that applyModuleConfiguration sets redrawRequested. I extend it to render customPlot to a small pixmap and read a corner pixel. It records that pixel's colour first, then sets scopeOptions.theme to 1 and applies the configuration. After that, the corner must be lighter than before. This assumes the starting theme is the dark one and theme 1 is lighter. Comparing lightness instead of exact colours keeps the test stable if the palettes are adjusted.